A page write sent through the companion extension can be too large for one message. Filling many fields with long values easily tops 1 MiB, and the browser will not accept a message that size, so a big write cannot get through. Large writes should still work. The edits should reach the extension in several parts, in their original order, with each part sent only after the previous one is answered. If a part fails, nothing after it should be sent, and the caller should see how many edits were applied in total and the error that stopped it.

Today, starting a write on a window of the extension-backed browser probably packs every field edit into one command and sends it in a single frame over the link. That is fine for a handful of fields. But the browser caps each native message at 1 MiB, and the existing test that feeds a host an oversized length prefix shows the connection gets dropped rather than the message handled. A user filling dozens of long fields would lose the write outright, or the link with it.

So the write has to be split in the browser layer, on the side that builds the edits command. Each part must serialise below 1 MiB, and the splitting should probably leave headroom for the envelope (id, type, the url) rather than aim at the exact limit. I want the parts sent strictly one after another: send a part, wait for its reply, then send the next. I could fire all parts at once and gather the replies, and the link's id-based replies would allow that. But then a failing part could not stop later ones that are already in flight, and the page would see edits applied past the point of failure. Sending them one at a time keeps the "stop at the first failure" rule honest.

The result has to accumulate. Applied counts from each successful part add up. When a part reports an error, the total becomes everything before it plus whatever that part itself says it applied. The failure is mapped the same way a single-command failure is, so error 438 still surfaces as err::kNoSuchMember. Edge cases: a write that fits in one part should behave exactly as before. A single edit too large on its own cannot be split further and probably has to go alone or fail clearly; that needs a look. Element indices must stay attached to their edits, so each part carries them unchanged.

The test lives with the raw-peer socket tests. I connect a raw socket, send a hello with one tab, and wrap the link in an ExtensionBrowser until one window appears. Then a std::thread plays the extension. It reads a frame with MSG_WAITALL and records the frame size and the first element index of that part. It checks with a short poll whether another frame is already waiting, which would mean the parts overlap. Then it replies with hadForms and applied, optionally failing the second part with error 438 and applied 1. The main thread calls startWrite with 60 edits of 30000 characters each and then take(). That is well over 1 MiB in total.

For the success run I pin these down. The applied count is 60 and there is no failure. There are at least three parts, every frame is under 1024 * 1024 bytes, and the first part starts at element 0. The first indices are sorted, and the peer never saw a second frame before answering the first. For the failing run I pin that exactly two parts arrive. The failure number is kNoSuchMember. Applied equals the second part's first index plus one, which is the first part's size plus the one edit the failed part reported.

The test needs poll.h, thread and the ExtensionBrowser header. The peer thread exits on its own once it has seen 60 edits or the failure, so join() cannot hang when the splitting is right. The socket is closed at the end.